The fade state of dialogs and hints, and the phase of screen transitions, are kept as bare integers. Their meaning lives only in comments beside the fields: 0–3 for fades, 0–7 for transitions. Code and tests compare against these numbers, such as `FadeState == 3` or `Phase >= 7`. That makes the GUI update loop hard to read, and a typo or stray value compiles without complaint. I want these states to be named, type-checked values throughout the GUI code and its tests. Behaviour must stay exactly as it is today.

Today TGuiDialog and TGuiHint each carry an int32_t FadeState. A comment says 0 is fading in, 1 shown, 2 fading out, 3 hidden (or "done" for hints). TGuiTransition carries an int32_t Phase documented only as "0..7". StepFade on both classes compares against those literals. Show sets 0, Hide sets 3 or 2, and TGuiHint::FadeOut sets 2 unless already 3. TGuiTransition::Step switches on 0 through 6, treats 3 as an instant pass, and increments while Phase < 7. UpdateGui drops a hint when its state reaches 3. It stops the transition at Phase >= 7 and switches screens at Phase == 3. GuiSwitchForm resets Phase to 0.

The problem is only readability and type safety. Nothing stops someone from assigning 5 to a fade state or comparing a phase against the wrong number. The magic numbers are scattered across the step functions, the update loop and the tests.

I'll add two scoped enums in the header. TFadeState has FadingIn, Shown, FadingOut and Hidden, shared by dialogs and hints since both use the same four states. TTransitionPhase has Cover1 through Cover3, Covered, Uncover1 through Uncover3, and Done. An enum class rather than plain constants or an unscoped enum means the compiler rejects integer mixing. That is the point of the exercise. Both fields still default to the same values as before: Hidden for fades, Cover1 for phases.

The one place that needs care is advancing the transition. With an int, `++Phase` guarded by `Phase < 7` was natural. With an enum class I can either write an explicit next-phase table or cast to int, add one and cast back. The enumerators are declared in exact step order, so the cast is correct and keeps Step short. The guard becomes Phase != Done, which is equivalent because Done is the last value. The old switch had a default that did nothing. I'll replace it with an explicit Done case, so every enumerator is handled and the compiler can warn if a phase is ever added. In UpdateGui, `>= 7` becomes `== Done`. That is fine because no value beyond Done exists any more.

Edge cases stay as they were. Hide with AtOnce still jumps straight to Hidden and hides the form. A fade-out request while already Hidden is still ignored. The fade-in path still marks the dialog Ready when it reaches Shown, and zero fade times still snap alpha to 1 or 0. The Covered phase still completes in the same Step call that lands on it? No: Step runs the current phase's work and then advances once. So UpdateGui still sees Covered for one frame after Cover3 completes, and the screen switch happens then, exactly as before.

Other code that reads these fields must follow. The hint test and the scene dialog tests compare FadeState against integers, and those now need the enum values, or they won't compile. That is helpful because it flushes out every use. Other GUI files, like the barter animation in the scene dialog, have the same pattern and are being converted alongside. Any remaining code touching Phase or FadeState will probably surface as compile errors worth checking. For tests, the existing ones should pin down that a hint goes Shown and then FadingOut on leave, that a floating-text dialog is Shown once open and FadingOut after its reading time, and that transitions still switch forms when covered and finish afterwards.